Downloads that the web view writes itself are handled much more loosely than downloads the program fetches. A finished web-view file can end up over an entry that already exists. When its size disagrees with what the response announced, the user gets no reason, or a different one from the app path. The web-view path should meet the same rules as the app path: a finished file never replaces anything already at its final name, and a size mismatch is reported with exactly the same Chinese message the app's own downloads show. The two kinds of download should behave and read alike.

In this file the download worker keeps two helpers in its anonymous namespace. `mismatch_text` builds the "下载大小不匹配：已读取 … 字节，响应声明 … 字节" message. `move_without_replacing` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, so the target is created only where no entry exists. The worker uses the message in three places: on `CURLE_PARTIAL_FILE` with a declared length, on a short body at the end, and in the write callback when more bytes arrive than were declared. The move is how the `.part` file gets its final name. Because both helpers are file-local, nothing outside the worker can use them.

The interception of web-view downloads is being rewritten. It now stages files in a private folder and has to move each finished file into place without clobbering anything. It also has to report a length mismatch. I could copy the two helpers into the interception code, but then the user-facing message would exist twice and drift apart. The no-replace move with its hard-link fallback is too subtle to keep in two copies.

So `move_without_replacing` moves, unchanged, into the file-names module. That module already owns `partial_file_path` and the name-taking rules, and now gains the staging-folder helper as well. The message helper leaves the anonymous namespace and becomes `size_mismatch_text`, defined next to `io_error_text`, which is already public. The new name says what the text describes now that other code calls it. Its wording and arguments stay exactly the same, and all three call sites in the worker switch to it. The worker's move step presumably picks up the relocated function through the `downloads/file_names.h` include, which I still need to confirm. I also need to add the declaration of `size_mismatch_text` to whichever header declares `io_error_text`. After the move I should check whether this file still needs the `fcntl`/`stdio` includes it used for `renameat2`.

For edge cases, the relocated move must still return `EEXIST` when something sits at the target, and return any other `renameat2` error as is. The fallback must unlink the source only after `link` succeeds. In the write-callback path the message reports `received_ + n`, the count that would have been reached, not what is on disk. That distinction stays as it is.

Tests should pin the exact mismatch message for given byte counts, so that both paths are tied to one text. For the move, the tests should check that it moves when the target is free. When the target exists, even as a dangling link, it should return `EEXIST` and leave the source and target untouched.